When an incomplete-data model is estimated, every likelihood pass reloads the band-state table from disk, and a value and its gradient at the same point are computed by two full passes. Estimation should read the records once and reuse them. It should also reuse a pass's gradient.

Today TransitionModel::ComputeFrequenciesMD takes a BinaryTable and the age and event columns, and calls incomplete::Load itself on every call that gets past its early return for n <= 0 or no parent. StatModel::FunDerMD does the same against bandStateTable. So each Func and FirstDeriv during OptimizeMD rereads the table, and Func followed by FirstDeriv at one point runs the pass twice. I want OptimizeMD to load the records once into an incomplete::Fit held while it runs, and to let a pass keep its gradient so FirstDeriv can publish it when the parameters still match.

In this header I forward-declare incomplete::Records and add an overload of ComputeFrequenciesMD that takes records directly. The table version becomes a thin wrapper that loads, but only when n > 0, and then forwards. It keeps the early return for n <= 0 or no parent, and SetCovariates still runs before that return. A test should check that both overloads give the same frequencies for the same table. It should also check that an n of 0 still returns 0 without reading anything.